Most of the commands on the patient card do nothing. Search, export, help, the fiscal-code, VAT, IBAN and card-number checks, e-mail, the privacy form, the dental zoom, the treatment export and the per-tooth warning icons all need to open their windows. Each window should start already filled with the relevant fields of the current card, so the user does not have to retype them. The two dental windows also have to be registered as real windows rather than placeholders. The dental-state printout and preview and the therapy printout can stay empty for now.

Right now TfrmPazienti has empty bodies for cmdTrovaClick, cmdEsportaClick, cmdGuidaClick, btnCodFiscClick, btnIvaClick, btnIvaManClick, btnCartaClick, btnEmailClick, btnPrivacyClick, btnZoomClick and btnEsportaPrestClick. icoWarnClick only marks its index as unused. The comment above them says they wait for the search, export, printout, check and attachment windows. Most of those windows are already registered, though: TfrmTrovaPazienti, TfrmExpPazienti, TfrmPartitaIva and the others appear in registerWindows. frmDentale and frmDente are still placeholders there, so I register TfrmDentale and TfrmDente with reg<> as well.

The registry suggests one approach: look windows up by name and reuse a shared instance. I'd rather each command build a fresh dialog owned by the card, fill it, run it with execModal and let a unique_ptr destroy it afterwards. That way a window never shows stale values from the last patient, and lifetime is obvious at the call site. A small fresh<T> helper keeps this to one line per command. Nearly every handler reads a card control by name and trims it, so I add a private trimmed(const char*) next to named() in the header. It wraps text::trim(controlText(named(...))). None of these commands reads or writes the archive itself.

The fiscal-code button needs a branch. A company's fiscal code is its VAT number, so when the trimmed text is all digits I open the VAT check instead of the personal fiscal-code check. I should still check how text::isDigits treats an empty string, because that decides which window an empty field opens. btnIvaManClick opens the IBAN check fed from txtIban; the button's name doesn't match that purpose, and it is unclear why it is called that. E-mail goes through TMisc::Open with a quoted mailto: address. Help calls TfrmGuida::showHelp with the patient help title and text.

The privacy form gets the patient as surname plus space plus first name, then a table of field copies. Most copies map a field to the same name, but the form's txtCapRes comes from the card's txtCap. txtData is today's date from services::clock() in dd/MM/yyyy. For the dental zoom I copy txtDente01 through kTeeth into the dialog and append each card control to campiScheda, so the dialog can write back into the card. icoWarnClick does the same for one tooth: it sets the title from TfrmDente::titolo, the tooth text and the patient name, and points campoScheda at the field. It returns early when the index is below 1 or above kTeeth, so a stray index never reaches named() with a bad name.

One behaviour needs a comment. The search writes the chosen card over the one on screen, including unsaved edits, so I note that in cmdTrovaClick rather than guarding against it here. The dental printout, its preview and the therapy printout stay empty, with a comment saying they come with their own windows.

Tests should cover four things. First, that all-digit input routes to the VAT check and anything else routes to the fiscal-code check. Second, that the privacy form receives txtCap under txtCapRes and the date in dd/MM/yyyy from the injected clock. Third, that icoWarnClick ignores 0 and kTeeth+1 but opens for both ends of the range. Fourth, that the zoom dialog gets exactly kTeeth fields, trimmed, and that campiScheda lists the card controls in order.